Two resource-ownership gaps in the Bluetooth wrappers need closing. After CxBthAuthenResponse unregisters, the stored registration handle should read as empty, so a subclass never sees a released handle. And when a copy of a CxBthRemoteDeviceFind goes out of scope, the original's device lookup should stay open and keep returning devices. Today neither is guaranteed, which leaves stale or prematurely closed handles.

The authentication test already checks that a second UnregisterAuthentication returns false and that the stack never receives the released handle twice. It does not check the member itself. m_hAuthRegistration is visible to subclasses, so a derived class that reads it after unregistering could still get the old value, unless the class clears it when the registration ends. I want the member reset to null as part of a successful unregister. The existing refusal on a second call should then follow from that null check, not from some separate bookkeeping. To assert this without widening the public interface, the test derives a small local type from CxBthAuthenResponse that re-exposes the protected member with a using-declaration, and checks it is nullptr after the unregister.

For CxBthRemoteDeviceFind, the test already shows that a copy shares the lookup: copy.FindNextDevice advances it. The risk is the copy's destructor closing that shared lookup while `find` still owns it. Ownership probably needs to be shared, for example through a reference count or shared handle, so that only the last holder closes it. The test should pin this down right after the copy's scope ends: stack.OpenHandles() still equals 1, and find.FindNextDevice() still returns 1. The later assignment to `survivor` and the explicit Close then exercise the same shared path, and probably need a look too.